The screen-build benchmark does not measure the situation the game is actually in. Today it writes a made-up upper-case MAP1-1.MAP at the top of a scratch folder and opens it by a bare name. The shipped game reads lower-case map files from ruxa/map/ through a path with folders. Its one "host floor" uses stdio with a plain path, which is not what the game asks of the host. The benchmark should run on the shipped map data at its real location. It should also give an honest baseline, so we can see how much of the lookup cost comes from our own code and how much is the unavoidable host work.

Right now screenBuildThroughDataFiles fills a ScratchFolder with bench::numberLines(160) under the name MAP1-1.MAP and opens "map1-1.map" at the root. That test takes a path the game never takes. There is no folder walk, the name is handled differently from the shipped lower-case files, and the data is synthetic. The stdio comparison does fopen, fread and fclose on the whole path, then strtol. The memory comparison parses the same synthetic text. None of the three reflects what a real screen build costs. The stdio number is also not a fair floor, because it skips every check the game makes.

My plan is first to copy the real map folder from RUXA_DATA into a scratch game folder, keeping its layout, inside a small ShippedMaps holder. All three benchmarks then share the same bytes. The game benchmark opens "ruxa\\map\\map1-1.map" as the game spells it, so the folder walk and the separator handling are both timed. The memory benchmark reads its text through GameFolder::readAll on that same path. Then it parses exactly what the file lookups see, rather than a separately made string that could differ in length or line endings.

I want two host-side points of comparison, not one. The first is a plain lower bound: open by the whole host path, one pread from offset 0, close. I am dropping stdio here because its buffering and FILE allocation add cost the game does not pay, and a raw open/pread/close is the cleanest "least the host could do". Its comment must state plainly that it skips the link refusal, the letter-case handling and the regular-file test, so nobody reads it as a target.

The second point copies the host calls I expect the game makes per lookup. It fstats the three folders it holds open (root, ruxa, map). It does an openat of the file from the map folder with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat, pread and close. I still need to check that set against what GameFolder and DataFiles actually issue. If the set is accurate, the gap between this benchmark and the DataFiles one is purely our own code, which is the figure we need. The folder descriptors are opened O_PATH|O_DIRECTORY with O_NOFOLLOW on the subfolders and closed after the loop.

The strtol loop now appears in three places, so I am pulling it into nthNumber. It takes a const char* and n, and after each number it steps one past the end pointer: past the comma, or past the CR, with strtol skipping the LF as whitespace. This relies on the shipped files being comma-separated with CRLF endings, which probably holds but is worth a look. There is also an edge case: pread can return -1 or 0, so the terminator is placed at index 0 in that case rather than at a negative index. The 4096-byte buffer holds sizeof bytes - 1 bytes. That is enough only if map1-1.map fits, and the real file's size should be checked. Otherwise the later lookups would parse truncated text. The includes change as well: fcntl, sys/stat and unistd come in, cstdio goes out, and filesystem is added for the copy.

These are benchmarks rather than tests, but a few things should hold. All four variants should produce the same nth number for every position. The copied tree should contain ruxa/map/map1-1.map in lower case. The DataFiles open should succeed on the backslash path. A quick sanity check would compare nthNumber over the readAll text with DataFiles.readNumber for a few positions, so that a parsing mismatch cannot quietly turn the timings into timings of different work.